The test that walks every sheet keeps its own code for recording where a sheet and its controls stand on screen and for describing what moved between two moments. Other layout tests have their own versions of the same idea, each a little different, and each formats rectangles its own way. The recording, the comparison and the rectangle text should be shared, so every test judges "nothing moved" the same way and reports it in the same words. The dialog test should also stop hand-writing its one-shot timer to catch and close the modal dialog.

Right now this file defines isControl, collectControls, a Placement struct with a sheet rectangle and a map of control keys to screen rectangles, placementOf, rectText and movedBetween, which returns a std::string. collectControls walks the direct children of a widget. It skips windows, hidden widgets and scroll bars. It builds a key from the parent path plus the object name, or the class name where there is none, plus a running count. It records a control's global rectangle and does not descend into it. For any other widget it recurses. Because of that key scheme, a row that is rebuilt under the same names gets the same key, so it is still compared with where it stood before.

Other tests carry close copies of this. One keeps a vector of QPointer-tracked controls with rectangles relative to the window and formats them with its own rect helper. Its isRoomControl has to exclude a spin box's or combo box's inner line edit by hand. Another records only the sheet's size plus named controls. Three formatters that all print "(x,y w×h)" and three notions of "a control" will drift apart. So I am moving this file's version into the LayoutCheck namespace next to describe and whatIsCut, and the others can build on it. I pick this version because descending stops at a control, so a spin box's own line goes with it for free, and the path-based keys survive widgets being rebuilt, which pointer tracking does not.

Since the shared Placement is meant for a sheet or a whole window, I rename its sheet field to root and have placementOf take a const QWidget*. movedBetween returns a QString, as the rest of LayoutCheck does, so at the call sites in the walk test I add toStdString() before comparing to "". I also add a controlName helper that takes the last path segment and strips the "#n". That lets a caller filter a placement by plain object names, as the keypad test needs. placementProblem here keeps its own logic and only switches to LayoutCheck::rectText. windowRoom stays local.

For the desktop dialogs test, I replace the inline QTimer::singleShot lambda with a small ModalCloser. It is given a callback that receives the modal dialog, and it closes that dialog afterwards. That removes the copy of "find activeModalWidget, inspect, close" that would otherwise sit in every test asking the platform for a dialog. The closer is probably shared through a support header, so I still need to check that it returns early when no modal widget exists, as the old lambda did. If it does not, seen would keep its "no dialog came" default only if the callback is never called with a null pointer.

The edge cases I have to keep are these. Hidden controls and controls in a window of their own stay out. Scroll bars, which appear and disappear with content, must not count as movement. A control shown in only one of the two placements is not a move. Only keys present in both are compared, along with the root rectangle. The header needs includes for QAbstractSpinBox, QComboBox, QPlainTextEdit, QTextEdit and map, because the isControl check now lives there.

For tests, the sheet walk itself pins the behaviour down. Every step is compared against the sheet as it opened and against the previous step, and both must give an empty string. It is worth running the walk on each parameter to confirm the moved code reports exactly what it reported before. A sheet that grows should still fail with the root's old and new rectangles in the message. The dialog test should still report "no dialog came" when nothing opens.